A second launch of Tandrel should bring the running window to the front, but on desktops that block focus stealing the existing window often stays behind. The handover should pass along the activation token or startup id the new launch received, so the running instance can legitimately raise its window.

Today a second launch calls Activate on the primary over the session bus with an empty QVariantMap. SingleInstanceBusTarget::Activate ignores its platformData and emits a bare activationRequested. Compositors that prevent focus stealing on Wayland, and window managers on X11, only honour a raise that carries the launcher's token. That token sits in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID of the process that exits, so it never reaches the process that owns the window. org.freedesktop.Application already defines platform data for this, with the keys "activation-token" and "desktop-startup-id". Filling that map is better than adding another channel.

I'll add a static helper that builds the map, with each key present only when its variable is non-empty. The signal gains a QVariantMap. The local socket path has no payload, so it emits an empty map. The app's connection must forward the map to showMainWindow, which applies it. A test should check the helper for both variables set, one set, and none set.